A reprinted receipt does not always show the subtotal, IVA and total lines the cashier printed when the payment was taken. Each cashier splits tax its own way: weekly tuition, instalments, first payments and their registration "report" part, re-enrolments and weeks charged again. The reprint must print exactly what the original showed for each, at the rate currently in the `iva` table, with no split if there is no rate. Also, changing the credential or the payment date after a lookup must clear the receipt, as changing the folio already does, so nothing is reprinted for a different receipt.

Today the reprint looks up the receipt with a single query on folio, credential and date over `cobros` joined to `alumnos`. It reads the code, amounts, weeks and name. It does not read the invoice mark, any sign of how the rows were saved, or the rate in `iva`. So the reprint cannot tell which cashier produced the receipt, and it probably prints one generic totals block for all of them. That breaks for any receipt whose cashier split tax another way. The form also only clears on a folio edit. The existing test asserts that editing the credential keeps Print enabled, even though the lookup used that credential and the date.

I want the reprint to first decide the receipt's class from facts the rows already hold: the code, the number of rows, whether it was an instalment, a re-enrolment or a repeated charge, and the invoice mark. Then it asks that class's own totals routine for the three printed strings. I reuse the cashiers' real calculations (`CalcularTotales`, `TotalesAbono`, `DesglosarIva` for first payment and re-enrolment, `CalcularImportesCobroRepetido`) instead of writing a new splitter. Each cashier has its own quirks, and copying them would drift. Examples: an instalment prints "$00.00" as IVA, the report part formats "$1,500.00" with a thousands separator, tuition reads the rate to the whole percent, and first payment and re-enrolment read it to the hundredth. The rate and the facts come back in the same query, so it stays one round trip.

The classification rules need care. CPCI is a first payment, or a report when the invoice mark is 2. CRA is always a re-enrolment. A single row tied to a re-enrolment or a repeated charge takes that class, even if it is an instalment. Multiple rows with those marks are ordinary tuition, because those cashiers write one row each. Any other instalment is an abono, and everything else is tuition. The case where a later "C" row completes an instalment week, with its folio noted on the earlier ABOC row, must still print as an instalment. A week charged again as an instalment, with the mark on the earlier row, must print the repeated-charge split.

The form's edit handlers for the credential and the date need to clear the found receipt just as the folio handler does. That means the labels, the week count, the concept and the Print button. After that, a fresh Recuperar with the boxes as they are must find the receipt again.

For tests, I want a pure table test of the classifier that covers each rule above, including the multi-row fallback. I also want a drawing test that, for every class, compares the reprinted totals block with both a literal expectation and the page the real cashier routine draws for the same amount. That way any later divergence shows up. A "(words)" amount line should still be present. A rate-less case must print "$1050.00", "$0.00", "$1050.00".

On the database side, I seed rows the way each save leaves them. That includes the re-enrolment entry in `reingresos`, the `FOLIO FINAL` note and the `SemanaDuplicada` justification. Then I reprint each folio and check the totals. Finally I delete the `iva` rows and confirm nothing is split. The editing test becomes a loop over the folio, credential and date edits, checking that each one clears everything and that Print does nothing.